The code-cell colouring in the Relacionar editor's grids reads "QORA.INI" again for every code cell it colours. A single paint of a grid re-reads the same configuration once per visible row, and cells in one paint could be judged against different code-list locations. Each paint should settle the location once and check every code cell against it. A moved auxiliary-tables folder must still show from the next paint on, without reopening the editor.

Today `codeIsBad` calls `currentCodeList(type.tipo)` on every call, and the colour rule installed in `buildTypePages` calls it for each column-0 cell. So each painted code cell parses the configuration and checks whether the file exists. I still want the fresh read; that is why a relocated tables folder takes effect without reopening. But it belongs once per paint, not once per cell. So `DataGrid` gets a hook that runs at the start of its `paintEvent`, plus a `painting()` flag that is true during `QTableView::paintEvent`. Each `TypePage` keeps the `paintedCodeList` one of its two grids resolved when that grid's paint last began. `codeIsBad` uses that stored path while the grid paints, and falls back to `currentCodeList` otherwise. That way callers outside a paint, such as `cellColors` from tests, still see the present state.

I could cache the path on the page and refresh it on some event, but a stale cache would break the "counts from the next paint" promise. Tying the cache to the paint itself avoids that. The hook captures `type` by reference, so I should check that `types_` is not reallocated after `buildTypePages`. The comment on `currentCodeList` should now speak of a grid's paint rather than a painted cell. A test should grab the viewport and check the actual painted pixel of the bad-code row. It should be red before `moveTablesFolder()` and back to zebra after it, alongside the existing check of the rule's colours.